During a link step the driver alternates the step's reads (the identity and the information line) with the queue's reads. It asks for a step read again on its next turn even when the previous one is still unanswered. A pump that answers slowly is then asked the same thing twice, and the replies pile up on the line. A step read should be asked again only when the pump has had its reply time-out to answer and has stayed silent. That holds in the fast phase and in the slow phase past the step's bound.

In the fast phase of a link step, `choose` picks `Next::Queued` only when the last thing sent was a link read and the head holds a read. Every other turn it picks `Next::LinkRead`, whatever happened to the previous link read. The slow phase past the bound only counts `m_slowturn` up to `SlowPace`. Neither phase asks whether the last link read is still waiting for its reply, so a late pump gets the same read again, possibly more than once.

I'll record in `sent` the time a link read goes out, and add a predicate, `linkreadawaited(now)`. It is true while `m_sent` still holds an entry of kind Link. It stays true until `ReplyTimeoutMs` has passed since the latest of three times: the link read being sent, `m_quietsince`, and `m_stallend`. Using only the send time would be simpler, but the replies ahead of it in `m_sent` take their own time. A line that keeps answering is slow, not lost, and the pump answers in order.

While a read is awaited, a read at the head is served from the queue. With nothing to serve, the turn yields `Next::Nothing` rather than a second link read. The slow phase does not advance `m_slowturn` while one is awaited.

The test has to pin down four things. A held write gives `Nothing` with `held` set. A step read is sent again at exactly `ReplyTimeoutMs` and not one millisecond before. After a late identity answer, the information line is still awaited. The next link read waits for the line's silence plus the time-out.